The test table in SamplesMapToRowsRoundedHalfToEven is hand-aligned. Its second line is off by one column, and the braces don't line up with the first line. The source should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The cases array in SamplesMapToRowsRoundedHalfToEven is set out as a grid of sample/row pairs. Its continuation line starts one column short of where the formatter aligns it under the opening brace. The columns also drift, so {128, 64} and {2, 127} don't sit under {0, 128} and {3, 126}. This is purely layout. The pairs themselves stay exactly as they are ({0, 128}, {1, 128}, {3, 126}, {5, 126}, {128, 64}, {247, 4}, {2, 127}, {246, 5}), and so does the loop that checks WaveTrace::SampleY against each one, so the test's behaviour doesn't change.

I'll take the formatter's column alignment rather than hand-tuning the spacing, so reformatting leaves it alone. The same pass probably touches other files too: trailing comment alignment on members and marker constants, long EXPECT lines wrapped, a one-line Feed helper, compact case labels, and brace placement on the concepts. None of that should change any logic. The check is that the test still compiles and passes unchanged, and that the formatter reports nothing to fix.